When whole-words matching is on and the user types an invalid regular expression, the error message gives a position that does not match what they typed. It should count in the typed text, exactly as it does with whole words off.

Today the TRegexMatcher constructor compiles `source` into `expression_`. With whole words on, `source` wraps the typed pattern in a larger expression. When `expression_` is invalid, the error is built from `expression_.patternErrorOffset()` and `errorString()`. So the offset is counted in the wrapped text, probably shifted by whatever comes before the pattern. The user only ever sees their own text, so the position points at the wrong character.

Rather than subtract a guessed prefix length, which would tie the message to the exact shape of the wrapping, I compile the typed pattern on its own. If it is invalid, I report its offset and message. If it is valid but the wrapped expression still fails, which should be rare, I fall back to `expression_`'s error, since there is nothing better to point at. Case options don't affect syntax, so the bare compile is enough. The test checks that "a(b" gives "Invalid regular expression at position 3: missing closing parenthesis" with whole words both off and on.